The patents tab, like the other record tabs, publishes all of its editor widgets and its data source as public members with cryptic prefixed names. Nothing outside the tab should depend on its internals. The tab's public surface should be only its constructor and setUp.

Today PatentsTab's header declares DSPatent, DBGridPatent, SESeq and a row of combo boxes, text edits and memos as public pointers. It needs forward declarations of five widget classes to do so. Judging by the sibling tabs, these members are probably set from the list-tab frame and the editor form in the constructor. Only the data source is read again later, in setUp, to hand its dataset to the base tab. Most of the widgets are never touched again after they are built, so storing them publicly only widens the interface. I keep one private data source member and drop the widget pointers and the qvr::widgets forward declarations.

The year box still needs its tag set. A local pointer in the constructor covers that, the way the publications and awards tabs do it. The constructor and setUp in the source file have to follow the same pattern, likely using setCaption, setListDataSet and setMaxRows with the existing limit. I still need to check whether anything outside reads PatentsTab's old public fields. A test should confirm the tab still builds its form, that the caption holds, and that rows stay capped at six.